The dashboard request-record test sends the remote token-stats load and the security-config repair requests in a form they accept. That means the test can open a real remote connection or actually repair the config. It should still prove both requests parse, but nothing real should run.

Today the table gives load_tessoran_remote_dashboard_token_stats the shared kRemote request and repair_tessoran_security_config_with_request an empty object. Both expect an empty parse error, so both requests go through. If the harness then runs accepted requests, which is probably the case, these two reach out to a host or change the config. I don't want to drop them, because they are the only check that the shapes parse. Mocking the transport would mean far more machinery than this test needs.

Instead I give each a host of a single space. For the repair that host sits inside a nested "remote" object. Parsing still succeeds, and the request should stop early with "remote host is required". I need to confirm that a whitespace-only host really counts as blank, probably through trimming. I also need to check that the record type takes a fourth field for the expected run error. The test should pin an empty parse error plus that exact message, and a comment should say why the host is blank.